The source tree keeps core logic and GUI code side by side in flat folders like "results" and "ui", and file names such as testtab and testdetail say little. The code should be regrouped into clear core and gui areas with descriptive names, so each file's place and purpose are obvious.

This test file covers the protocol list, the report window, deletion, PDF printing, saving and the missing-table case. It includes headers under flat folders: base/windows1250.h, results/protocolsTable.h, results/testReport.h, results/testdetail.h, results/testtab.h, settings/settings.h and ui/messages.h with ui/translations.h. In those paths the records table, the report builder and the Qt dialogs all sit under "results". That mixes non-GUI logic with widgets, and the names testtab and testdetail do not say which is the list and which is the report. The project is moving to a split between core and gui. The protocols table goes to core/records and the report builder to core/pointstest. The two dialogs become gui/results/protocolListDialog.h and protocolReportDialog.h. Settings and windows1250 move under core, and messages and translations under gui/ui.

I change only the include paths here. I keep the test bodies as they are, except that the class names declared in the renamed headers may have changed, and I need to check that. Every other file that includes these headers must follow, including the benchmark and the testReport unit test. The build's include directories and source lists also probably need updating. A clean build and the existing tests passing unchanged is the check that nothing moved in behaviour.